Saved settings from an older version can hold a RIST address that the address editor now refuses. One example is a misspelled parameter such as bandwith=. Another is aes-type set with no secret. At start, mapDestination still hands such an address to the host's sender, which misreads it without saying anything. These addresses should be refused at start with the same text the editor shows, as stored SRT addresses without a port already are.

Today mapDestination has one late check for stored addresses. For SRT it calls srtAddressProblem on the trimmed URL. If that returns a message, the kind becomes Invalid and the function returns before any output type is chosen. RIST addresses skip this check. They go on through the custom RTMP service path, and the key is appended as the secret. The editor's validation now rejects several RIST shapes. One is a path after the port. Others are unknown or repeated parameter names, which librist silently skips or overrides. The last is aes-type set with no secret. A RIST address saved before those rules existed still reaches the host.

I will add a RIST branch that calls ristAddressProblem with the trimmed URL and the key, because the secret decides some verdicts. Both branches then share one "if error, mark Invalid and return" block, so nothing is duplicated. Reusing the editor's function keeps the start-time text identical to the editor's message, minus its "Destino N: " prefix. The test should state exactly that for an SRT address, a misspelled RIST parameter and aes-type with no secret: the kind is Invalid and the output type is empty. The existing secret-appending expectation, which still lists the "/?cname" form as accepted, needs another look against the editor's path rule.